Several places build a single-shape job for the light-curve worker by filling in the same fifteen-odd fields by hand, and the copies have already drifted apart. I want one shared way to build such a job, so a new field or default only has to be set once.

Here `job_of` zero-initialises a `shape_job` and fills in everything itself. It takes vertex and facet data from `t.base` and `t.deformed`, copies `param::count` values from `t.params`, and sets `shape_number` to 1. It then sets the sample count, the earth and sun direction pointers, the times, the five spin fields from `sweep_spin`, and `block_count` to 1. The synthesis path, the model-magnitudes path and the chi² evaluator repeat the same block. They already differ: some copy a literal 7 parameters instead of `param::count`, and the magnitudes one never sets `block_count`.

I'll put a single builder next to `sweep_spin`. It takes the base mesh, the deformed vertices, the params, a small struct for the sample geometry (count, earth, sun, times) and the spin. That keeps the argument list readable. `job_of` then becomes a one-line call. The chi² caller still adds `ref_points`, `block_starts`, the fit mode and its own block count on top. A test should check that `job_of` still produces the same fields as before: the vertex pointer into `t.deformed`, all params copied, `shape_number` 1 and `block_count` 1.